When a JPEG is loaded, the colour profile that comes with its pixels does not always belong to the file those pixels were decoded from. If another file is saved over the photo's name while it loads, the image ends up with the newcomer's profile. If the photo is deleted mid-load, the image loses its profile altogether. The pixels and the profile should always come from the same file, so that colours are managed correctly even when files change underneath a load, as happens while browsing a folder someone is editing. A regression test should pin this down.

From how the load goes wrong, the JPEG path probably gets the embedded ICC profile from the path a second time, apart from the decode. It might reopen the file after the decode, or read the segments through another reader. Either way, whatever sits at that name at that moment is what supplies the profile. A rename over the name gives the other file's profile, and a removal gives none, even though the decoder still holds the original file open and finishes with its pixels. The fix I want is to take the profile from the same open file, or the same bytes, that the decoder reads, rather than from the name. I still need to check exactly where the JPEG loader fetches the profile before changing it.

The test needs to change the file at a precise moment: after the decode has started and before the load finishes. The image's progressCallback gives me that hook, with userPointer carrying the state. On the first report only, guarded by a done flag, the callback does one of two things. It either uses std::rename to move next.jpg over photo.jpg, or uses std::remove to delete photo.jpg. The paths are converted with QFile::encodeName so the C calls get native bytes.

I run both cases in one loop under SCOPED_TRACE. In each case I assert that the load still returns loadDone and that the callback really fired. I also check that the file exists afterwards only in the replaced case. Last, I check that iccProfile equals the photo's own profile. The two fake profiles are 700 and 900 bytes, so the failure message prints the size and makes it clear which profile, if any, the image got. This needs QFile and cstdio in the test file.